When the drawing sheet saves its image with "Enregistrer comme fichier d'image...", the file dialog always opens in the working folder. That folder may be a place the user cannot write to, such as an installed data folder. The dialog should start somewhere usable, the same place the other windows' file dialogs use.

Right now the save action in TFeuilleDessin::ConstruireMenus passes QDir::currentPath() to NomFichierImage as the starting folder. When the program runs from a data set it may not write in, the dialog opens there and saving the PNG fails or confuses the user. The other windows (the cut view TCoupe, the print manager, the marker table, the sort window, the help editor) are being moved to Dossiers().dialogues. That value is the working folder when it is writable and the user's documents otherwise. I want this sheet to follow the same rule instead of computing its own folder, so all dialogs agree.

The fix is to include dossiersDonnees.h and pass Dossiers().dialogues. QDir then looks unused here and its include can probably go, but I should check the rest of the file first. A test could set the folders with DefinirDossiers to a non-writable data set and check that the dialog's starting folder is the user's writable folder. It should also reset the folders in cleanup.